Every query for a handle's file ID, internal index number, volume serial or object name takes a fresh status of the file, even though a handle's device and inode never change. Tools that compare file identities on every handle pay that system call again and again. For a handle opened on a symbolic link itself, that status is read by path, so it can describe a different entry if the path has been renamed or replaced. These queries should return the same identity for the life of the handle, cheaply. Changing a POSIX mode should also not ask whether the process runs as root on every call.

Today `NtQueryInformationFile` calls `stat_of` before it looks at the information class. For `FileInternalInformation` and `FileIdInformation` it then copies `st_ino` and `st_dev` out of that status. `NtQueryVolumeInformationFile` and `NtQueryObject` also take a full status only to read `st_dev`. For a link handle, `stat_of` goes through `fstatat` on the parent folder or `lstat` on the path. So an identity query is both a system call and, for links, a lookup by name. A name can point somewhere new while the handle stays open.

The record already holds a device and an inode, but as plain fields. Not every open has a status at hand, and queries can come from several threads. So I am making them an atomic identity with a `known` flag. The open fills it when it already has a status. Otherwise `identity_of` takes one `fstat` of the descriptor and keeps the result, or `stat_of` keeps it on its plain `fstat` path. Each query could simply go on calling `stat_of`, but that is the cost I want gone. Filling the fields at every open would add a status to opens that never ask for one. The stores of dev and ino are relaxed and come before a release store of `known`, and readers load `known` with acquire. Two threads that race both store the same values, which does no harm. Without a record, `identity_of` just answers from `fstat` and keeps nothing.

`identity_of` uses the descriptor's own status, not the link path. A link opened as itself therefore reports the link it was opened on, which is the point. Its `fstat` path does not follow the `stat_of` link branch. I still need to check that the descriptor of such a link handle really is the link and not its target.

In `NtQueryInformationFile` I move the two identity classes ahead of the general status, so they no longer call `stat_of` or `attributes_of`. One order changes: the length check against the class size now comes before any status call. A short buffer gives `STATUS_INFO_LENGTH_MISMATCH` even where the status would have failed. I think that is acceptable. A failing `fstat` still maps through `status_from_errno`. `FILE_ID_INFORMATION` is still zeroed before the volume serial and the 64-bit inode go in. The volume and object-name paths change only their source of `dev`. The volume serial is still truncated to `ULONG`.

`NtSetPosixMode` calls `geteuid()` every time the owner or group asked for differs from the file's. The effective user is read once into a function-local static behind `process_is_root`. This assumes the process does not drop or gain root while running, which is probably true here. Other files also have to change: the header needs the identity struct and `<atomic>`, `entry_status` has to compare against the atomic dev, and the open paths should keep the status they already have.

Tests should pin down several things. Repeated `FileIdInformation` and `FileInternalInformation` queries return the same values as a fresh `fstat` of the handle. After the file's path is renamed or replaced, the values stay those of the opened entry, for a link handle too. A buffer one byte short gets the length-mismatch status. The volume serial from `NtQueryVolumeInformationFile` and the device number in the `NtQueryObject` name agree with the ID's volume serial. Concurrent first queries from two threads give identical answers.